When a preset name or any other label contains bytes that are not valid UTF-8, the plugin panel can stop drawing entirely. Cairo rejects the string, the drawing context falls into an error state, and every view painted after it in that redraw comes out blank. Malformed text should be drawn with replacement characters. If the context fails anyway, the rest of the panel should still draw. Preset names that are stored or loaded from an image should also end up as valid UTF-8, so the bad bytes don't keep coming back.

Right now CDrawContext passes the caller's char pointer straight to cairo in getStringWidth and drawString. Cairo text calls refuse invalid UTF-8 and put the cairo_t into an error status. From then on every call on it is a no-op. Because one CDrawContext serves a whole redraw, a single bad label wipes out everything drawn after it. setClipRect also just restores and saves on cr_, so nothing ever clears the error.

I'll fix the strings at the point where they reach cairo. A small helper returns the original pointer when utf8::isValid accepts it. Otherwise it writes utf8::validated into a caller-owned std::string and returns that string's c_str(), so the common case costs no copy. That string has to live in the calling function's scope so the pointer stays valid through the cairo calls. As a second guard, I'll keep the surface pointer and add recoverFromError. When cairo_status isn't success, it destroys cr_, creates a new context on the same surface, and saves once so the restore/save pairing in setClipRect still balances. setClipRect calls it first, so recovery happens at the next view's clip. I could fix only the callers, but text comes from many places, and some other cairo failure could still poison the context.

Separately, the preset code should validate names in storeName before cutting them at a character boundary. When loading an image name that fails isValid, it should go through storeName rather than being copied raw. Tests should check that drawString on invalid bytes leaves later fills visible, that getStringWidth returns a width for malformed text, and that a forced cairo error is recovered after the next setClipRect.